The editor's floating panels (the modulation matrix, serial reorder panel, band panel, bottom bar and curve editor) each poll the processor on their own juce::Timer at separate rates. That means many independent wakeups and reads of band state that drift out of step with each other and with the display. The panels should update in step from one shared editor tick, with the matrix still following the assignment list about ten times a second while it is open.

Right now MatrixPanel starts a 10 Hz timer in opened() and stops it in the destructor. Its timerCallback clears retiredRows, stops itself once the panel is hidden, and otherwise reconciles the rows with getGrandAssigns. The content is moving to a single clock that hands each FramePanel an EditorFrame. The frame carries a panelsDue flag and a snapshot of the bands. So the matrix should drop juce::Timer and implement editorFrame instead. I'll count due frames and call the reconciling code, renamed followModel, every third one. I'm inferring that panelsDue fires at roughly 30 Hz, which is why every third frame gives about 10 Hz, and the header comment needs updating to say so. Returning false signals that the matrix needs no fast frames.

One edge case: retiredRows used to be freed by the last tick after the panel closed. With no timer to stop, I clear retiredRows in editorFrame whenever the panel is hidden, so those rows don't linger. followModel keeps its own isVisible guard. A test should check that rows pick up a newly added assignment after three due frames while open, that nothing changes while the panel is hidden, and that retired rows are released once it closes.